When the user types punctuation such as "&", "(" or "%" into the Costo amount box of the article form, the focus must stay in that box and no message may pop up. Today only the text boxes are checked for this. The amount box needs the same guarantee so stray keys never move the cursor or interrupt entry.

The test TeclasArticulo.LaPuntuacionEsTextoYElFocoNoSeMueve already walks a set of cases where punctuation is typed into text boxes. For each case it checks that QApplication::focusWidget() is still the same box, and at the end it checks that Mensajes() is empty. Amount boxes like "Costo" behave differently, probably because a key filter decides which characters are accepted. Some of these characters ("&", "(", "%") could plausibly be taken as shortcuts or navigation keys, so the test should cover that path separately and not fold it into the text cases.

I'm extending the same test instead of writing a new one, because the rule is the same: punctuation never moves focus. I take the "Costo" field with f.Campo, give it focus with Qt::TabFocusReason to match how the user arrives there, and type "1&(%". Then I assert that focus stays on the box and no messages appear. I don't check the resulting text, because the filter decides what is kept. Whether the filter's current behaviour already passes this still needs a look.